Today the large and small face sheets load and free together as one group. A test that shows only one size still pays the decode cost and memory of both. The app should be able to load and free each size on its own. A load failure of one size should not affect the other, and each should still be reported once.

Right now GameApp::SetFaceImagesLoaded takes a single bool and keeps one pair of flags, m_faceImagesLoaded and m_faceImagesFailed. It loads or deletes the whole Faces group through BindFaceIds and UnbindGroupIds(ResourceGroup::Faces). The small noses live in that group too, so freeing the large faces also nulls IMAGE_HEAD_NOSES_SMALL. I am splitting the resource data into Faces and SmallFaces groups, and the setter will take the group. Each group gets its own loaded and failed state in a two-slot array, so a failure in one size blocks reloading only that size.

I prefer this to adding a second bool member pair because the load, unbind, delete, purge and trim path stays one piece of code. Any group other than the two face groups is ignored. BindGroupIds replaces BindFaceIds, and the trace moments get distinct names for the small size. GameHost::WantFaceImages will pass both sizes. The destructor has to unbind SmallFaces as well. The test should check that each group starts unbound and that the counts are 9 and 9. It should also check that freeing Faces leaves IMAGE_HEAD_NOSES_SMALL set until SmallFaces is freed too.